The contours command only writes .geojson, .dxf or .csv output, so anyone wanting to view contours in a KML-based viewer has to convert them by hand. It should also accept a .kml output path, and its usage error should list KML among the allowed formats.

Today, contours rejects an output path whose extension is not one of the recognised formats and exits with kExitUsage. The message names ".geojson, .dxf or .csv", and the usage-error table in the test matches on that substring. Once .kml becomes a valid output, the message has to name it too. I'll check the test for the ".kml, .dxf or .csv" tail of the list. That holds whether or not .geojson still leads the list, so the test stays robust to small changes in wording. Band output is a separate concern. The "--bands needs a .geojson" case stays as it is, and I'm not widening band support to KML here.

A related test also needs attention. The info case that expects an unsupported file to fail used "plane.dat". Extension handling is probably shared or being widened, and .dat may now be accepted. So I'll switch that fixture to "plane.dta", an extension that should stay unrecognised, which keeps that test checking a rejection rather than passing by accident. I still need to confirm which extensions the shared input code actually accepts. I also want a case that writes a small .kml and checks that it succeeds.